The warnings for refused table names and material names are loose string constants scattered across headers, instead of living in the program's central message catalogue with everything else. They should come from that one catalogue, so every user-facing text is kept in one place.

Right now the table-name warning is the constant kUnsafeTableNameMessage in the table-list header. The material-name warnings are kMaterialNameTooLongText and kMaterialNameInvalidCharactersText. TableNameForm::ok and MaterialNameForm::ok pass these straight to showMessage. Every other message comes from messageText(Msg::...), so these are the odd ones out. I want them as new Msg entries in a separate numbered block, 3900 onward, so they can't clash with the mapped ids. I'll also add FileNotSaved there while I'm at it. The texts go into findText.

Once the constants are gone, their users have to follow. That means both forms, the comment above TableNameForm, and the two form tests. The tests should build the expected strings from messageText(Msg::UnsafeTableName) and the material ids, not copy the wording. They also need to include the messages header. The tests still pin down what matters: each refused name gives exactly that warning, in the same order, and the dialog stays open. I'm slightly rewording the unsafe-name text, so comparing against the catalogue keeps the tests from depending on the exact wording.